The default theme's frame and status-bar painters run their full drawing path even when they are handed an empty rectangle. This can happen when a dock is collapsed, a panel is zero-sized, or a status bar part has no width, for example during layout or resize. The affected painters are the dockable frame, the panel caption bar, the floating frame and the status bar part. In those cases they should simply draw nothing, so degenerate geometry never turns into stray drawing calls or odd artifacts.

Each of DrawDockableFrame, DrawPanelCaptionBar, DrawFloatingFrame and DrawStatusBarPart starts by grabbing the canvas HDC and then goes straight into drawing. Depending on the painter, that means checking VisualStylesOn, filling the rect, reading GetSystemMetrics(SM_CYSMCAPTION) for caption height, or selecting theme parts such as SP_PANE or SP_GRIPPER. None of them check whether R has any area. A zero-width or inverted rect still reaches the caption and border math. There, subtracting a fixed caption height or border size from a degenerate rect probably yields negative extents that get passed to theme or GDI calls. At best that is wasted work, and at worst it produces small glitches.

The cleanest fix is an early return at the top of each function using IsRectEmpty on R. That API treats both zero-sized and inverted rects as empty, which is what I want. I could instead clamp or guard each inner computation, but that spreads checks through every branch of the visual-styles and classic paths. One guard at the entry point covers both paths uniformly. The guard goes before Canvas->Handle() so nothing touches the DC for an empty rect. DrawDockBackground sits just above and isn't part of this. Whether it, or the callers, also need the same treatment still needs a look. A test should call each of the four painters with an empty rect and an inverted rect and confirm the canvas is left untouched. It should also confirm that a normal rect still paints as before.